The render command has no way to start from one of the plugin's factory presets, so users must rebuild a limiter or drum-bus setting by hand. The command should accept `--preset` with a preset's name or symbol, loosely typed. It should let later options adjust that preset, and it should reject unknown presets and conflicting options with a one-line usage error.

Today the command line builds every setting from its own options, such as --ratio, --threshold, --curve and --program. Nothing reaches the factory presets, though they already exist with a name and a symbol each. I plan to resolve the text against those entries after folding case and treating hyphens and underscores as spaces. That way "limiter", "drum_bus" and "'Drum bus'" all match, without a separate alias table that could drift. An unknown name throws a UsageError that lists the valid symbols. Selecting a preset marks the options as in units, so the report shows values the way the user thinks of them.

The tests need to pin down several things. Selecting "limiter" shows LIMIT. "drum_bus" shows 4.0:1. A --threshold given after a preset overrides that preset's value, which the "-30.0 dB" case shows. "bogus" fails with exit code 2 and leaves no output file. Pairing "limiter" with "--curve classic" also has to exit 2. The conflict check probably belongs where the options are applied, not in the parser, and I still need to confirm which combinations count as conflicts.